The framework tests that need no window test things the program never uses and repeat checks that other tests already make. Time spans and their formatting are checked, and the clock test reaches them through subtraction, yet the program only ever reads the current time. The file-error message box and the shell's web-address opening are also checked here, though the dispatch and About box tests cover them through real use. The file should keep only what the program relies on and is not covered elsewhere, so the suite stays lean and honest about its scope.

The file has four kinds of test today. TimeSpanTest formats CTimeSpan values with "%H:%M:%S" and "%D %%" and counts days. TimeTest sets the clock through ClockOverride and advances it by 605 seconds. It then subtracts two CTime values and checks both the total seconds and the "00:10:05" format of the span. FileErrorTest checks the Czech message texts and also that AfxReportFileException puts one text into the MessageBoxRecorder. ShellTest calls ShellExecuteA with a web address and checks that the UrlRecorder gets it. It also checks that a "print" verb returns SE_ERR_NOASSOC.

The program reads only the current time. Time spans and their formats belong to the framework, and no program code asks for them. A test of CTimeSpan therefore pins behaviour nobody depends on, and it would get in the way if that part of the framework were ever trimmed. I drop TimeSpanTest and its include. In the clock test I stop going through the span. I compare CTime::GetCurrentTime().GetTime() with 1'000'000 before the advance and with 1'000'605 after it. That still shows the clock can be set and moved, and the final check still shows it goes back to real time (GetTime above 1'600'000'000) once the override leaves scope. A short comment says why spans are not tested.

The message-box report now sits in the dispatch test. That test raises a file error from a dialog command and from its initialisation, and compares the recorder's texts with the expected message, so the path from AfxReportFileException to the box is exercised through real dispatch. Keeping a second, bare check here adds nothing, so ReportGoesToTheMessageBox goes. The FileErrorMessage texts stay, because they are the unit behaviour this file owns.

The shell test is the one I have to check. The web address handed to the shell is meant to be seen in the About box's test. Before deleting ShellTest I need to confirm that test really uses a UrlRecorder and checks the address. The "print" verb returning SE_ERR_NOASSOC goes with ShellTest. The program probably never passes a verb, so losing that check seems acceptable, but I should confirm it. Once ShellTest is gone, the include of framework/Shell.h is no longer needed. TestSeams.h stays, since ClockOverride still comes from it.

The header comment changes to list what remains: the clock taken over by a test, and the file error messages. It also points to where the message box and the shell address are now covered, so a reader does not think those seams went untested. No behaviour of the program changes; only the spread of tests does. The remaining tests should still pin the exact clock values, its restoration after the override, and the exact Czech message texts, including "(bez názvu)" for a file without a name.